The flow floor that the network scaling computes relies on a separate, hand-picked 1e-9 fraction of the largest flow. This is a second notion of "too small to resolve" next to the pressure round-off limit used elsewhere. I want the floor tied to the same pressure round-off limit, so that one consistent threshold decides which flows count as zero.

Today network_scales sets scales.floor to the larger of GLOR.MINFLO and kFlowResolution times the largest flow, where kFlowResolution is a fixed 1.0e-9. The file also keeps kPressureDigits, sixteen epsilons, to describe how much rounding a flow picks up when it is computed from two pressures. These two constants describe different limits: kFlowResolution is set far above the rounding that kPressureDigits describes. One threshold can say a flow is meaningful while the other calls it noise. I will drop both local constants and base the floor on kPressureRoundOff, which is probably declared in a shared header so that other files agree on it. I still need to check that it exists there and that its magnitude suits a relative flow floor.

With kPressureDigits gone, I have to check whether anything else in this file still uses it and switch those uses to the shared constant. GLOR.MINFLO stays as the absolute lower bound. The floor will probably get much smaller than 1e-9 times the largest flow, so tests should pin down both sides. It should equal kPressureRoundOff times the largest flow when that product is above MINFLO, and fall back to MINFLO otherwise. A network driven only by fixed pressures through fittings should also get a nonzero floor.